ProcessRuns reports a process as running when it has ended but its parent has not reaped it yet. Such a zombie holds nothing, so its temp files and similar leftovers should count as belonging to a dead process. ProcessRuns should answer false for it, reaped or not.

Today ProcessRuns sends signal 0 with kill and treats success or EPERM as "runs". A zombie still has a pid, so kill succeeds and the answer is true until the parent calls wait. RemoveDeadTempSiblings probably relies on ProcessRuns to decide what is stale, and it would wrongly keep the leftovers of a zombie. I keep the kill check as the quick first filter. When it passes, I read /proc/<pid>/stat with ReadProcFile and look at the state letter. The state comes right after the last ')', because the name may hold spaces and parentheses, as ProcessStartTime already handles. I treat 'Z' and 'X' as ended. If the stat file can't be read (no /proc, a race), I fall back to true, the old answer. A missing ')' or a truncated line gives '?', which counts as running. I move ProcessRuns below ProcessStartTime in the file.

The header comment should say that a process that ended and waits to be reaped does not run. The test forks a child and checks that ProcessRuns is true while the child lives. Then it lets the child exit and uses waitid with WNOWAIT, so the child is a zombie without being reaped, and expects false. After waitpid it expects false again.